The inbox message reader is tested only against clean, well-formed fixture emails: replies, bounces from several mail servers, an out-of-office, an unrelated message and a DSN without the original. Real mailboxes hold truncated, corrupted and malformed mail. I want coverage that feeds damaged versions of these shapes to the reader. For each one it should either return a message or give a non-empty reason for refusing it. Whatever it keeps must stay small enough for the timeline. Any failure should be reproducible.

Today the tests around `quillo::ReadInboxMessage` hand it the fixtures as they are, loaded through `Fixture` with `kIds`, and check the parsed results. Nothing shows what happens when a message is cut short, has stray bytes, or loses its MIME closing boundaries. Those cases are routine once the inbox reads a real mailbox. A crash or an unbounded excerpt there would reach the dashboard and the loan timeline.

I'll add a fuzz-style loop over the nine existing fixture names. Each round picks one and damages it in one of four ways: truncate at a random point, overwrite eight random bytes, replace every "--\r\n" with "\r\n" so closing boundaries vanish, or insert a run of up to 4095 copies of one random byte at a random position. I'd rather not write a hand-picked set of broken files, because the mix of damage types and positions is too large. A `QRandomGenerator` with a fixed seed keeps the 3000 rounds deterministic. `SCOPED_TRACE` reports the seed and round number, so a failure can be replayed exactly.

The test asserts invariants, not exact parses. When the reader returns nothing, the `why` out-parameter must be non-empty. When it returns a message, `text` must be at most 200 characters. Unless the kind is `Bounce`, `fromAddress` must contain an '@'. Bounces are exempt because their sender may be a mailer-daemon shape that gets mangled. For the ranges: truncation uses `bounded(size)`, which leaves at least one byte cut off, and inserts can land anywhere before the end. Fixtures are never empty, so every `bounded` call gets a positive range. If the reader breaks any of these invariants, that has to be fixed in the reader itself; the test only pins the contract.